The mount table reader belongs to the hdiutil tool alone, so the test helpers keep their own copy of the /proc/self/mountinfo parsing and octal unescaping. Make the mount table a shared sparkler facility that lists all mounts. The tool-specific judgement of what counts as a disk image should stay with hdiutil.

Right now MountTable sits in sparkler::hdiutil and offers typeAt, isMountPoint and isDiskImageType. The test helper mountsBelow parses mountinfo by hand with its own unescaping. I want to move MountTable into a shared sparkler header under its own namespace, sparkler::MountTable, with a mounts() function that returns every mount point and its type, and rebuild typeAt on top of it. Whether a type is squashfs, fuse.squashfuse or fuse.squashfuse_ll says what this tool mounts with. It is not a fact about the mount table, so I am not carrying isDiskImageType over into the shared code. It becomes a static member of Detacher, which is where release already checks the type before it unmounts.

In this file the include changes to sparkler/MountTable.h, and release calls the local isDiskImageType. The detach command in the main source does the same check, so it has to call Detacher::isDiskImageType. Its unqualified MountTable::typeAt also needs a namespace alias. There is one edge case to keep: when a path appears more than once, typeAt must still return the last line for it, because that is the mount on top. Tests should pin that down, along with correct unescaping of \040 in mount points, and that the three squashfs types are accepted while any other type is refused.